The move-files command and the transfer code each keep their own copy of small POSIX helpers. These include a deleter struct for directory streams, plus hand-rolled readlink and realpath wrappers in the transfer code. The duplicated boilerplate should live once in the shared filesystem layer, so that every caller handles directory streams, link targets and canonical paths the same way.

In the move-files manifest code, walk and remove_tree wrap opendir results in a std::unique_ptr that uses a local DirCloser struct, which calls closedir. The transfer code declares an identical DirCloser. It also has a realpath_of wrapper that frees the malloc'd buffer, and copy_symlink grows a buffer in a readlink loop. Each copy is correct on its own, but they are duplicates that can drift apart. I want one owning directory-stream type in the filesystem namespace, next to Fd and join_path, which this file already imports. It should support a null check and get(), so call sites like `if (!dir)` and `readdir(dir.get())` stay as they are. The transfer file would use the shared read_link and canonical_path helpers instead of its local wrappers.

I'm keeping the error handling the same. A null opendir still throws in walk and is still skipped in remove_tree. copy_symlink still reports last_os_error_text, so read_link has to leave errno set on failure. canonical_path has to take the same err out-parameter as realpath_of. Tests should cover walking nested directories, removing trees, copying long symlink targets, and cycle detection in copy_directory.